When a measurement is stopped, the cassette orientation check it is running does not fully stop. The barcode search inside the check ignores the cancel and keeps reading frames, so the stop holds the camera longer than it should. A cancelled check should read nothing more. It should fail right away with the usual "not checked" error code and message, the same as any other check that did not finish.

CheckCassetteOrientationCommand takes a workflow control through setWorkflowControl, the same as the other commands a measurement runs. Its barcode path builds a barcode search, probably a FindBarcodeCommand, but I don't think the control reaches that inner command. So cancelTask() on the measurement's control stops the outer steps, while the search it starts still reads as if nothing happened. The fix belongs in the check: hand its own workflow control to the barcode search it creates, so both see one cancel. I prefer that to a separate cancel test in the check around the search, because the search already knows how to stop on its control and a second test could drift from it. Whether FindBarcodeCommand reports the cancel in a form the check can turn into its own failure still needs a look.

The test needs a real cassette scene from InstrumentBench and the code rectangle from the model's truth. First it proves that the same request succeeds when nothing is cancelled, so any failure afterwards comes from the cancel and not from a bad rectangle. Then it cancels a WorkflowControl before execute, gives that control to a fresh check, and requires three things: execute returns false, the error code is 6, and the message is kNotCheckedMessage. That pins the reply a stopped check gives, not just the fact that it fails.